When saving settings fails, the failure is swallowed. A failed language save in the main window leaves no trace, and an unknown failure at exit is dropped silently. Each of these failures should leave a diagnostic log entry, so that lost settings can be explained afterwards.

In TfmMain::SetLanguage the call to SaveLanguage is wrapped in a catch of std::exception that discards the exception. The comment explains why: the language still changes and only the file keeps its old value. That behaviour is right, but nothing records that the save failed. SaveOnExit already reports a std::exception with the failing path and reason. Its final catch (...) is empty, though, so a failure of unknown type at shutdown vanishes. I keep the control flow exactly as it is and only add logging. Showing a dialog for the language case would be intrusive, since the change still takes effect.

I include app/uUiLog.h and use the lcUi category. The language failure gets qCWarning with e.what(). The catch-all gets qCCritical with config.IniPath, since it has no message to give. The same pattern goes into the options and deck import code under their own categories. A test should force SaveLanguage to throw and check that a warning is emitted while the language still switches.